Every action that writes a file reports it differently in the status bar, or not at all. Plot data shows "Plot data saved to" with the full path, EPS export shows "EPS file written:", the picture export says "Picture saved to", and the text-result saves say nothing. Each writer should confirm the save in one consistent phrasing that names what was saved and gives only the file's name, not its folder, so users see at a glance what they just wrote.

Today each writer builds its own status string: ExportPlotData says "Plot data saved to " plus the full path, CopyImageEPS says "EPS file written: " plus filet, and QtWindow::exportPictureInteractively says "Picture saved to " plus the full path, adding a pixel-and-dpi suffix for PNG. saveText and ExportAlignedCoordinates put nothing in the status bar. I want one non-virtual method on the Window base, confirmSaved(what, path, detail), that builds "Saved <what> to <filename><detail>" through std::filesystem::path(path).filename(). Putting it on Window means the Qt window and the test window share the wording. A free helper would work too, but every caller already has a window. The optional detail argument keeps the PNG size note.

saveText has to return in its catch block so that a failed write, which already gets a message box, does not also report a save. Its callers need a what phrase. I plan a small counted() helper so a count of 1 uses the singular. The ExportPlotData test must now expect "Saved the plot data to plot.json". Tests should also cover the text saves, including the error path that shows nothing.